In the English interface the menus cannot be worked from the keyboard properly. Many menu titles and entries in the menu bar's menus, their submenus and the work area's popup menu have no underlined access letter, and some that have one share it with another entry in the same menu, so Alt plus a letter does nothing or picks the wrong entry. Every English menu title and entry should have its own access letter within its menu, and this should still hold after switching language at run time. Buttons and labels that use the same words must not show stray ampersands.

Today every caption goes through ApplyText, which always calls CommandText on the stored source text. Menu entries, submenu titles, buttons, labels and toolbar items all share that path. The menu captions are marked with the "TMainForm" translation context, the same context the other captions use. MenuTitle makes a mnemonic from a "(F)" suffix on the Korean top-level titles and otherwise relies on the translation to carry its own "&". Submenus are built with addMenu(CommandText(e.Caption)), and only the source property is set on them.

That shared context is the root of the problem. One translated string serves both a menu entry and, for example, a button with the same words. So I cannot put "&Open" into the English translation without an ampersand showing up, or a letter being grabbed, on a button as well. The menu style entries ("Default", "XP Style", "Stripes") are plain literals and are never offered for translation at all.

I want the menu captions kept apart from the other captions. I move them into a "MainMenu" context and add MenuText to look them up. A second property set by WithText marks an object as a menu caption, so ApplyText picks MenuText over CommandText on every later language change, not only when the object is built. MakeEntryAction passes that flag for the "menu" and "popup" places. Submenus get their text through WithText on menuAction() with the flag, so they follow a language switch the same way. MenuTitle switches to MenuText too. I could instead assign access letters in code, for example by taking the first free letter of each entry. But the letters would shift whenever entries change, and a translator can choose better ones. I could also strip "&" for non-menu widgets, but that spreads special cases into ApplyText for every widget type. The Korean entries stay without mnemonics, and the Korean titles keep getting theirs from MenuTitle. Someone also has to write the English translations with their "&" letters and check them against each other.

For the test, I need a helper that reads the mnemonic from a text. It has to treat "&&" as a literal ampersand, not a marker, and it must not read past the last character. The test then walks a menu's actions. It skips separators and hidden actions. It compares letters after toUpper so that "&open" and "&Other" count as a clash. It reports an entry with no letter-or-number mnemonic as having none. It recurses into submenus and builds a path such as "menu bar > &View > …" so a failure says where the problem is. I run it over the menu bar's actions and over MainPopupMenu. I run it again after installing "ko" and then "en", which checks that the property-driven retranslation really brings the mnemonics back. This needs the QMenu include.

The cut-text checker that sits in this file is probably wanted by other tests as well. It is still used in this file through the local `cut` checks. I move it into the shared support/TextFit.h header and include that here. I also take the menu-bar links test out of this file, so the file's tests focus on caption fit and the new mnemonic check.

The test has to pin down two rules: no shown English menu entry lacks an access letter, and no two entries in one menu share one. Both must hold right after the editor starts and again after a round trip through another language.